A refused edit should fall back to whatever the program last put into a field: a Get's values, another customer's, or the rows re-read after Cancel. Today that only holds for line edits and whole-number boxes, and only where the page goes through the shared loading path. Decimal, date and time boxes, lists and tick boxes can fall back to a stale value. So can pages that fill fields by hand, such as the customer and GPRS pages. This shows the person old data as if it were theirs. Every field on every page should behave the same.

Right now `currentText` knows line edits, `QSpinBox` values and other `QAbstractSpinBox` texts, and returns nothing for a `QComboBox` or a tick box. `FieldEntry` hears a change through `valueChanged` for a `QSpinBox`, and otherwise through the text part's `textChanged`. That misses two cases. A double or date/time box writes its text part with that part's signals blocked. A page may also block the box's own signals while it loads. Either way `shown()` never runs inside the scope, and the entered text stays the one from before. `TfrmCustomers::loadCurrentCustomer` only toggles `m_loading` and never opens a `ShowingValues` at all, and `TfrmGPRS::InitFrame` fills its lists with only `m_loading` set, before `loadRows` opens one.

Connecting more signals, such as `valueChanged`, `dateTimeChanged`, `currentTextChanged` and `toggled`, helps, but it can't cover a page that blocks signals. So I also want the scope to compare each tracked field's text when it begins and when it ends. That means keeping a list of live entries, with each entry taking itself off in its destructor so a field deleted mid-scope is never touched. `currentText` grows cases for lists (current text) and tick boxes ("1"/"0"). I'll expose that same form as `shownText`, and document the forms in the header.

For hand-filled pages I'll add a `ShowingValues(bool& loading)` constructor. It sets the flag and restores its earlier value on exit, rather than clearing it, so a nested scope inside an outer load doesn't end loading early. It also removes the forgotten-reset risk. The hand-filled pages switch to it, and the page-frame notes should say every way in opens one.

Tests should check a few things: a double box and a time box set with signals blocked inside a scope, then a refused edit falls back to the new text. A combo and a tick box do the same. A nested flagged scope leaves the flag true until the outer one ends.